On the card type's member day page, the three discount fields (monthly, weekly and birthday) accept decimals and a minus sign. A discount with decimals is saved as a whole percentage, apparently by silently cutting it, with no warning. This includes a value carried over from the fixed rate. A points multiplier field left with a bare "." gets past its check. Discounts should take whole numbers only, and a decimal that arrives anyway should be refused with a clear message. Multipliers should not accept a minus sign, and text that is not a number should be refused, so users never save a value other than the one they see.

Today every numeric field on this page is built by `rateEdit`. That means `KeyFilter::DigitsDotMinus`, a width of 6, and `KeepRate` formatting when editing finishes. The points multipliers and the discounts are built the same way, but they mean different things. `checkDiscount` turns the text into a whole number with `StringToInt` and only checks the 1 to 100 range. A discount like "85.5" is probably cut to 85 without a word. `checkMultiplier` runs `FormatRate` and then `StringToDouble`. That reads "." as some number, likely 0, so it passes.

The shared field helpers are changing too. `FormatRate` no longer clamps to zero or rewrites text that fails to parse. It only reformats text that really is a number. A leftover "." now stays in the field as typed, so this page has to judge it itself instead of relying on the reformat to hide it. `KeepWhole` now takes just the field, with no upper cap. It formats a whole number and leaves anything else alone.

For the multipliers, a negative value never makes sense, so I narrow `rateEdit` to `KeyFilter::DigitsDot` and the minus is refused as it is typed. In `checkMultiplier` I parse the trimmed text with `toDouble` and its ok flag. Empty text still counts as 0, as before. Text that does not parse is refused with the same out-of-range message as values below 0 or above `MultiplierHigh`. That reuses the wording users already know rather than adding another message.

For discounts I add a separate builder: `KeyFilter::Digits`, `KeepWhole`, and a width kept in `DiscountLength`. The width matches the fixed rate field because a member day can take over that field's text. If the discount field were shorter, the taken-over text could be truncated. It also means a discount can still receive decimals even though the keys block a dot, so the key filter alone is not enough. `checkDiscount` therefore parses with `toInt` and its flag. If the text is not a whole number but reads as something non-zero, it is refused with a message that the discount must be an integer. I chose refusal over rounding because cutting silently is exactly the complaint.

Empty or zero text skips the integer message and falls to the 1 to 100 range message. That message states the real problem better. I assume `Refuse` stops the check so the second message does not pile on, but I should confirm how `Refuse` ends the save before relying on the order. Whitespace around a number is trimmed before parsing, so "  80 " still counts as whole. A value like "0.0" reads as zero and goes to the range message as well.

Tests should pin down several things:
- typing "-" in a multiplier and "." in a discount does nothing;
- a multiplier of "." is refused with its range message, while an empty multiplier saves as 0;
- a discount taken over as a decimal, say "8.5", is refused with the integer message and not stored as 8;
- a whole discount inside 1 to 100 saves unchanged.

The existing grid tests already move away from typing "-5". I should also check other callers of `KeepWhole` and `FormatWhole`, because their signatures lose the upper bound.